Opening a .desktop launcher file through the program's shell-execute path does not start the application it describes. The entry falls through to the generic handling for files and programs, so the user's application shortcut does nothing useful. Opening an application entry should start the program its Exec line names, with any extra parameters passed along after it. If that program cannot be found, the user should get a clear "file not found" result.

Today shellExecute checks for an earlier special case, then asks isProgram(host, st) and otherwise hands the file to the usual opener. A .desktop file is plain text, so it is never treated as the program it points to. I add a branch before the isProgram check for names ending in .desktop, case-insensitively. The branch reads the file only if st.st_size is under 256 KiB, parses it with parseDesktopEntry from programs.h, and splits entry.exec with desktopExecArgs. I reuse these helpers rather than writing my own key-file reader, so this agrees with how the programs code already reads entries.

If the entry is an application and its Exec line yields words, the first word is the program. A relative name gets resolved through launcher().findExecutable. An empty result gives FileNotFound. A failed start gives AccessDenied, in line with the program branch. The Exec arguments come first, then the caller's args, and work is passed through. A file that is too large, unreadable, not an application or has an empty Exec line falls through to the existing handling. Tests should cover the absolute and relative Exec forms, the argument order, a missing program, and a non-application entry falling through.